Raw-mode display of a record range is slower than it needs to be. Before it copies the bytes, it reads through the whole range once just to look for NUL bytes, even when the scan has already read that stretch and met none. That extra pass should be skipped whenever it is known to be unnecessary.

Today, when `end >= offset` and `log.unchanged_since_scan()` holds, the renderer calls `log.for_each_chunk` over the record's bytes and runs `memchr` on each chunk looking for `'\0'`. Only after that does it make a second pass that appends the chunks to `out`. Every raw display therefore reads the range twice. The scanner now goes through `for_each_header`, which runs LineEnds over the bytes and records any NUL it sees in `has_nul()`. When that flag is false, and the file still has the size the scan saw, no NUL can lie inside any indexed record, so the `memchr` pass can be skipped. When the flag is true, I keep the existing chunk search, which checks only this range, so records without NULs still get the fast copy. I do not turn a true flag straight into line-by-line reading.

This depends on the flag covering every byte up to the last record's end. The header test checks this. When the content has no NUL, `has_nul()` must be false. When a NUL lies before the returned end, it must be true, and that holds across window boundaries and for long lines split into full pieces.